Several part test fixtures (the zoom, plasma and rolls tests) each repeat the same steps to open a 256 x 256 screen under SDL's dummy video driver, create the key cell, and tear both down again. They should share one setup and teardown so the copies cannot drift apart.

Today the ZoomPart fixture's SetUp sets SDL_VIDEODRIVER to dummy, creates the screen, sets a 256 x 256 mode, asserts the surface exists, and creates the key cell. Its TearDown clears the observer and destroys the key cell and the screen. The Plasma and RollsPart fixtures carry nearly the same block. RollsPart writes its asserts with the arguments the other way round, and it pushes a space keydown by hand instead of calling push_key. I'll move the open and close steps into the shared test helper header, which then needs cstdlib, demo.h and screen.h. Each fixture will call the open step through ASSERT_NO_FATAL_FAILURE. Its ASSERTs only return from the helper itself, so without that wrapper SetUp would carry on after a failure.

Ordering needs care. The close step clears the observer before the key cell and screen are destroyed. In ZoomPart that now runs before img_destroy(&frame_image), so the observer is already gone when the image it watches is freed, which is fine. Fixture-specific state such as frame_image, the logos and the observer stays in each SetUp. The existing tests should pass unchanged. A dummy-driver failure should still stop the test at setup.